The benchmark that times the print of a 1,500-line immediate invoice to PDF against plain QPainter drawing passes at a ratio of 0.75. Its header says quiet runs land well below that, so a print that has become noticeably slower can still pass. The benchmark should fail when the print gets about twice as slow. Its limit should sit just above what quiet runs measure at every scale and below twice that. Its output should still show the original, looser limit next to the one in force, and read like the other benchmarks that report a ratio against a bare anchor.

Today the print benchmark computes `rapporto` as `tempi[0] / tempi[1]`, the full print over the anchor, and compares it with `LimiteRapporto = 0.75`. It prints the ratio and limit on the anchor's line, next to the anchor time. The header justifies 0.75 as "a little under twice" a measured range of 0.34 to 0.49. Quiet runs at every scale now measure 0.37 to 0.40, and twice that is 0.74 to 0.80. That puts 0.75 at about the doubled figure, not under it, so a print twice as slow could pass. The guard is too loose for its stated purpose.

I'll lower the limit in force to 0.6. It sits above 0.40 with some room for noise and below 0.74, so a doubling fails. I want to keep 0.75 visible instead of deleting it, because it was the rule's figure for this print, and a reader should see how much tighter the check has become. So I keep it under a separate name, `LimiteRegolaStampa`, and the tighter one stays `LimiteRapporto`.

The other benchmarks are being moved to a shared `misure::Rapporto`, which takes the measured time, the anchor, the limit in force and the rule's limit. It offers `figure()` for the printed line and `entro()` for the verdict. I'll use it here too rather than formatting the ratio by hand, so all the benchmarks report the same way and the comparison lives in one place. The exit path stays `misure::esito(..., ingresso)`, now fed by `stampaPdf.entro()`. I should check that `entro()` keeps the inclusive `<=` meaning that `rapporto <= LimiteRapporto` had, so a ratio exactly on the limit behaves as before.

The header comment needs rewriting to state 0.6, the rule's 0.75, the quiet range 0.37 to 0.40, and that twice as slow fails. The page-count check against the anchor and the size printout are untouched. To check the change, a quiet run should report a ratio near 0.4 and exit successfully. A run with the print artificially slowed to about twice its time should fail. The printed line should carry both limits.